The 260-unit slot copy rules are written out twice, once in the engine's text helpers and once in the Qt front end. Each side has its own TakeSlot and PutSlot. The two could drift apart on truncation or padding. I want one definition that both sides share, kept beside the exported slot type.

Right now the engine header declares kSlotUnits, TakeSlot and PutSlot. TakeSlot reads up to the terminator or 260 units. PutSlot copies at most 260 units and zero-fills the rest, so a text of 260 or more units has no terminator. The front end repeats the same rules with PELLUM_SLOT_UNITS and std::find/std::copy. The slot is a property of the exported interface (PellumSlot), not of engine text handling. So the shared helpers belong with it in pellum/pellum.h, as PellumTakeSlot taking a slot and PellumPutSlot taking a std::u16string_view. The front end can pass QString data without copying, and the engine can pass WString.

I remove kSlotUnits and both helpers from this header and their bodies from the source. I point the header comment at pellum.h and switch the callers ListProfiles, LoadProfile, SaveProfile and ListTimePoints to the new names. Other callers still need a look. A test should cover the exact boundaries: texts of 259, 260 and 261 units, zero padding, and reading back an unterminated full slot.